The start-up benchmark compares kxdesigner only against a bare QMainWindow. That window draws no text, so it never loads a font. Any real program pays for its first text on screen, so part of the measured ratio is a cost the editor cannot avoid. The benchmark should also time a plain main window with an ordinary menu bar and status bar, started the same way in the same run. It should report that median and the editor's ratio against it next to the existing figures, as a reference only. The existing 1.5 goal stays tied to the bare window.

Today the program has two roles. Given --bare, it starts a QApplication, resizes an empty QMainWindow to 830 by 720, shows it, and quits on the first event-loop turn. Without that argument it runs itself with --bare and runs the editor, alternating them for `runs` rounds and timing each with timeRun. It then prints both medians and the ratio, and says "met" if editorMedian / bareMedian is at most 1.5. The trouble is that the bare window paints nothing with text. The editor's figure includes font loading and text layout that every Qt program showing a menu pays. The bare baseline skips all of that, so the ratio blames the editor for it.

I want a second baseline that is just as cheap but does show text. That means a menu bar with the usual top-level menu titles and a status bar holding one permanent label such as "Page 0". Both use ordinary widgets, so the font gets loaded and text is laid out, with nothing specific to the editor. I'm adding it as a third mode, selected by its own argument and dispatched in main the same way as --bare. That keeps one executable and one timing path. I'm not changing the bare mode itself, because the existing goal is defined against it and moving that baseline would quietly redefine the goal. This is why the new number is labelled "for reference" and carries "no goal": the pass/fail line still divides by bareMedian.

For the timing, the text run goes inside the same loop as the other two. That way drift in machine load, disk cache or font cache affects all three series alike. The order inside each round is bare, editor, text. The failure check has to include the new time, so a negative result from any of the three still prints "a run failed" and exits with 1. I collect textTimes next to the other lists and take its median with the same median helper. The new mode needs includes for QLabel, QMenuBar and QStatusBar. The output labels get wider so the three median lines line up.

On edge cases, a zero textMedian would make the reference ratio meaningless. timeRun probably returns a positive elapsed time whenever it does not fail, but that is worth checking. The menus are added with addMenu on titles, with no actions in them. That is enough for the bar to render its text, and it avoids building menus nobody opens. The startup check before the loop says it could not run the editor or the bare program. It probably still only tests the bare mode, so the new mode is first exercised inside the loop, where a failure stops the benchmark with the generic message.

To verify this, I'll run the benchmark and confirm that three medians appear, that --bare-with-text starts and quits on its own, and that the goal line is unchanged. I'd also expect the text baseline to usually come out slower than the bare one, which confirms it measures the first-text cost.